Several parameter-driven widgets each repeat the same boilerplate: they inherit both the UI element base and the parameter listener interface, then hand-write identical listener overrides that just invalidate their own layer. This applies to the radio button set, the filmstrip knob and slider, the XY pad, the image switch and the push radio. Factor that shared behaviour out once, so each widget stays short and new controls cannot get it subtly wrong.

Right now UIRadioButtonSet inherits UIElement and IParameterListener. It overrides parameterValueChanged to call invalidateAll(DrawLayer::own) and leaves parameterEditBegan and parameterEditEnded empty. UIFilmstripKnob, UIFilmstripSlider, UIXYController, UIImageSwitch and UIPushRadio carry the same three lines word for word. A free helper would not remove the overrides, and neither would a mixin that each widget still combines with UIElement by hand. So I'll add one intermediate base, ValueListeningElement, that derives from UIElement and implements the listener, and have the widgets derive from it alone. Each constructor then passes its context and flags to the new base instead of UIElement. The attachListener(*this) calls still work because the widget is still a listener through that base.

The header comments say notifications arrive on any thread and only invalidate, and the shared override must keep exactly that. Whether any widget needs more than an invalidate on edit begin or end still needs a look. The push radio may also get notifications from its enable parameter. A test should check that changing the value marks the own layer dirty and that the edit callbacks do nothing.